A login can hang forever when the server answers the first login phases and then only sends keep-alives. The login deadline counts any data as activity, so steady keep-alives keep pushing it back. Keep-alives should not count as progress, so the attempt is cut at its bound and retried.

Right now HandleMarker just dispatches marker 0x00 to MarkerKeepAlive and, when QEV_EXT_SOUND_ACK is set, 0x89 to OnKeepalive. Nothing counts them. The manager's LoginDeadline measures from f_ServerHeardTick, which moves whenever ServerBytesRead changes, and keep-alive bytes change it too. Ignoring all data would break the slow-list case, where a long list completing the login must not be cut while it flows. So I count keep-alives in both places, in an atomic f_ServerKeepAlivesRead, and let the protocol report bytes read less keep-alives as a progress figure. The login bound then uses a separate progress tick.

The increment happens when the marker is handled, after its byte is already counted in BytesReceived. Another thread can therefore see the byte before the keep-alive count and read a brief rise. Reading the keep-alives first keeps the subtraction from going negative, and the manager only accepts a count above the highest it has seen, so that blip lifts it at most once. A test should feed steady keep-alives after a half login and expect exactly one cut, with the bound's message, between the bound and about twice the bound. It should also expect exactly one new attempt after the pause.